Every child that exits with 0 and has seen no interrupt still pays an extra wait before its result is accepted. That wait is there to catch a late Ctrl+C. A process run without a console, such as a service or a CI agent on pipes, can never receive one, so it should take the child's result at once and not slow every build step.

Today, Child::wait handles a child that returns 0 with no interrupt seen since start by sleeping late_interrupt_ms (20 ms) and checking interrupted_since_start again. This is because the console delivers Ctrl+C to each attached process on its own, so the child can exit before our handler runs. The delay only makes sense when a console exists. Ctrl+C and Ctrl+Break come from a console alone, so a detached process pays 20 ms per child for nothing. I will add attached_to_console in the console helpers. It calls GetConsoleProcessList with a one-slot buffer, which returns 0 when the process has no console. Before sleeping, wait returns the code when that check is false. I will also extend the comment on late_interrupt_ms.

I am not keying this on is_console of a standard handle. Redirected handles say nothing about whether a console is attached. The check also has to stay after the first interrupted_since_start test, because an interrupt that already arrived must still override the 0. A test should cover two cases. A detached parent should get a 0 back without the delay. An attached parent should keep the re-check.